The preset-update benchmark can time the benchmark case alone, or the full table: first the growth in generated rows, then the growth in old rows. When I only want to see how a run scales as the old table grows, I have to wait through the generated-rows series first. I want a way to run only the old-rows series (1x, 4x and 16x the case's old rows), called as `kadex_bench [runs] old-rows`. The case sizes, 2,000 template rows and 10,000 old rows, should also be defined in one place. Other benchmark tools need to build the same plant.

Right now `main` reads the run count from the first argument. If the second argument is "case", it measures the case alone and returns. Otherwise it prints the generated-rows series: it takes a 1/16 base with `runOnce` and measures 1/16, 1/4 and the case. After that it prints the old-rows series, using the case's own time as its base. The case sizes are local constexprs in `main`. The run benchmark now has to build the large generated plant with `Bench::CaseTemplateRows` and `Bench::CaseOldRows * factor`, so the sizes move into the Bench header as inline constexprs. Here I just bring them in with using-declarations, so the rest of `main` reads the same.

For the new mode, the simplest fit is a second accepted value for the same positional argument: "old-rows" beside "case". The check is `argc > 2 && std::string(argv[2]) == "old-rows"`. A separate early-return path would mean copying the old-rows block. Wrapping the generated-rows block in a condition avoids that. The old-rows series already computes its own base from the case, so it needs nothing from the skipped block. Its header and table print unchanged. The column header above it is still printed in both modes. Any other second argument still falls through to the full table, which is the behaviour today. I need to make sure `<string>` is available for `std::string`; it probably already is, but I should check the includes.

The usage comment at the top gets a line for "old-rows", saying it measures only the old-rows growth at 1x, 4x and 16x. The 4x and 16x sizes come from the existing old-rows block, which I am not changing. This is a bench binary, so there is no unit test for it. Checking it by hand is enough: run it with "old-rows" and confirm that only the second series appears, and that a plain run prints both series as before.